The automatic line, circle and arc tools fail to snap whenever only part of the scanned band sees the edge. This happens when the user draws past the end of an edge, or across a region where the edge fades out. The rule today requires at least half of all profiles on the picture to agree with the fitted line or circle. Profiles that found nothing therefore count against a real edge. We want a partial edge that is clearly seen to snap. Noise must still be rejected: scattered stray steps, and a short straight chord that happens to fit some circle.

The line snap fits a robust line through the edge points with MDF_GetLineBestFitHT. It then rejects the fit when fewer than two points agree, or when twice the agreeing count is below `profiles`, the number of profiles on the picture. The auto circle and auto arc apply the same half-of-profiles test, using CountNearCircle. A flat profile is in the denominator even though it found no edge. So an edge seen along, say, a third of the band fails, even when every point that was found lies on it. That is the wrong question to ask. What matters is whether the edge points agree with each other and whether there are enough of them to trust.

I want one shared rule in the base class, EdgePointsAgree, that all three tools call. The agreeing points must be at least half of all edge points, so that competing edge points elsewhere can still outvote a fit. Beyond that there are two ways to accept. Either the agreeing points are at least half the profiles, which keeps short tools with few profiles working as before. Or there are at least kMinAgreeing (4) of them. I choose four rather than two or three because on a picture without an edge, two or three stray steps lining up is not rare. Simply dividing by edges.size() instead of profiles would be the obvious alternative. It would let two lucky noise points pass on a flat image, so I reject it.

Circles need one more guard. A few close points, such as where a straight edge crosses the circular scan, fit a circle of any radius. So the four-point route for circles also requires the agreeing points to span enough of the circle. I add CoveredDegrees to the circle-fit helpers: 360 less the widest angular gap between agreeing points, and 0 for fewer than two. CircleIsEdge passes that as the spreadEnough flag. The threshold MinCoveredDegrees is a quarter of the scanned extent, capped at 30 degrees. The full circle passes 360, and the arc passes its extent. For lines spreadEnough defaults to true. The header comment at the top must also change, since the old "half the profiles" wording becomes wrong.

Tests should pin down the following cases. A real edge crossing only part of a long band snaps. Two or three aligned noise steps on a flat picture fail. Three rival edges of equal support fail. A short tool with two or three agreeing profiles still snaps. A circle scan crossing a straight edge yields no circle. CoveredDegrees itself needs checks too: it handles the wrap at ±180, and it returns 0 for a single point.